The decimating low-pass filter is slower than it needs to be. Only full fixed-size groups of outputs are computed side by side, and leftover outputs fall back to a slow one-at-a-time path. It should be faster for every output count while staying bit-for-bit equal to the plain tap-by-tap sum.

Today `Filter` takes `kGroup` outputs at a time. For each group it copies `kStep * (kGroup - 1) + kTaps` inputs into `phases_`, then walks every tap across the group's sums in a local array and copies the sums into `out`. Outputs left over after the last whole group go through a scalar loop, one tap at a time. The group is small, so the phase split is redone often, and the tail gets no benefit from vectors. I want to process much larger chunks, including a partial last chunk, and write the sums straight into `out`. I also want to take taps `kStep` at a time, one row per phase, with the final lone tap added at the end. A `static_assert` will pin the shapes that assumes: four phases, and a tap count one more than a multiple of four. Each sum still adds its taps in tap order, left to right, so the result should stay bit-exact with the sequential sum. That is the property the test must hold.

Splitting the phases moves into its own helper that fills only as many rows as the chunk needs, plus the single extra entry in phase 0 for the last tap. A count of zero never calls it. The header probably needs a chunk constant, a larger `phases_`, and the helper's declaration. The test's counts should move off the old group boundaries. Instead they should sit around one row of four, around the chunk size, and across several chunks, while keeping zero and one.